The main window's menu commands (about, parental controls, playlists, recording what is playing, the recordings page) are wired in more than one place. Keyboard shortcuts and soft-key bar entries are set up separately, so they can drift apart. Each command should be defined once and reachable the same way from its shortcut, the left soft key and the right-key menu, with unchanged behaviour for users.

Right now the main window source pulls in QShortcut and QKeySequence and includes the about, parental, playlist-dialog, record-what-plays and recordings-page headers. That probably means it builds its own shortcuts and opens those dialogs directly, while the soft-key bar reports bare command ids through CommandTriggered. I plan to have each command owned by an action that carries its own shortcut and slot, kept outside this file. The soft-key bar's left key can then trigger one of the main frame's actions, and its right-key menu can hold actions alongside command-id items. Once that is done, this file no longer needs QShortcut or QKeySequence or those dialog headers, so I drop those includes.

I prefer this to adding more command-id cases to the existing CommandTriggered dispatch. With actions, the shortcut, menu entry and handler for a command sit together in one place. The soft-key bar's header comment needs updating to describe action items. One edge case is that items which are actions with their own slots should not also be reported through CommandTriggered, so nothing runs twice. I should also check that F1 and F2 still press the keys and that a key without a caption still does nothing. A test should confirm that each command fires exactly once from its shortcut, from the left key and from its menu item.